When the disk fills up or the file system turns read-only, saving the configuration or the line history can leave a truncated or empty file in place of the good one. For the history the failure also goes unnoticed. The config is already written to a new file and renamed over the old one, but that new file is never synced to disk. Any whole-file save should leave either the new contents or the untouched old file. A failure should name the file and the reason, and the history should report it once rather than on every line.

Today write_config opens an ofstream on a ".new" sibling, flushes it and renames it over config.json. It never fsyncs the data or the directory. Errors are checked only through flush, and a failed rename leaves the temporary file lying around. The history is worse: the REPL calls write_history straight onto ~/.dravik/history after each line and ignores the result, so a full disk can truncate it without a word. Two places each carry their own half of the same pattern, so I want it once, in the files support code that already has write_all.

I'll add replace_file(path, data, mode). It uses mkstemp for a unique sibling, so two writers cannot clobber each other's ".new". An existing file keeps its mode and a new file gets the mode passed in (0600 by default). It writes with write_all and cleans up the temporary file if that throws, then commits. The commit step is separate as commit_file(tmp, path) because editline's write_history needs a filename rather than a descriptor. The REPL writes to history + ".new-" + pid and commits that itself. commit_file reopens the file with O_NOFOLLOW, fsyncs it, renames it, and unlinks the temporary file on every failure path. Each failure throws OSError with "cannot save <path>". Syncing the parent directory is best effort. directory_of has to handle a bare name (".") and a file in the root ("/").

The history saver reports only the first failure in a run and resets after a success, so a full disk does not flood the prompt. write_config now creates its directory through create_private_directories. Tests should pin down that the old contents survive a failed write and that no temporary files remain afterwards.